When the program is killed in the middle of a download (a crash, a power cut, ending it from the task manager), too much of the transfer is lost. Bytes a worker has received for its current segment are held in memory and are not in the temp file, so the restart has to fetch the whole segment again. On a slow link that can be minutes of data. A kill should cost no more than the last few seconds of what arrived. The saved progress must also never claim bytes that the temp file does not actually hold.

Right now a worker reads a segment's body into the buffer held in its Body (buffer, capacity, received). The received bytes reach the file only through SaveReceived or FinishSegment, which take the segment, the buffer and the received count. That probably happens when the segment completes, or when a pause or exit makes the worker stop. Until then the whole of the current segment lives in memory. A process that is killed never gets to either call, so everything received since the segment began is gone. Segments are 4194304 bytes, so on a slow link that is a lot of lost time per worker.

The fix is for the worker to write what it has received in pieces while the transfer runs. I plan to add two fields to Body: written, the count of received bytes already in the file, and writtenAt, the tick of the last write. KeepReceived decides when a piece is due, and the test expects that about every 2 seconds. WritePiece writes only the range from written to received, and only after that write succeeds does it move the worker's position inside its segment. That ordering matters. The periodic save stores that position as the segment's begin. It must never run ahead of the file, or a restart would treat missing bytes as already downloaded. If the write fails, WritePiece returns false and the position stays where it was.

I also considered two other approaches. One is to write on every read, which gives many tiny writes on fast links. The other is to have the save job flush each worker's buffer. That needs cross-thread access to buffers the workers own. A time-based write from the worker's own thread keeps ownership simple and bounds the loss by time, not by segment size. For the same reason, WaitWhileHeld, SaveReceived and FinishSegment should take the Body itself instead of loose buffer and count arguments. They need written too, so that a pause, an exit or the end of a segment writes only the tail not yet on disk and never writes a piece twice.

Edge cases I need to handle: a piece due exactly as the segment completes, a worker held waiting for allowance (a piece should still go out), a limit change that ends the read, and write failures partway through a segment. The saved position has to be consistent in every one of them. The progress save job runs about every 3 seconds; its interval of 30 is probably in 100 ms ticks, which I should confirm.

The test runs the real flow in a child process. It registers SaveProgress on the tick scheduler as the program does, plans the segments, starts the pool against a server throttled to 50000 bytes per second per connection, and sleeps. The parent needs to know how much the server actually sent, so the test service gets a /_control/sent endpoint, and the support code gets a SentBytes helper. Once more than 8 seconds' worth has gone out, the parent calls TerminateProcess on the child and waits for it.

After the kill, the test reads the downloading document to get the completed segment count, then reads the tasking entries. For each entry it checks that the temp file bytes from the segment start up to begin match the source, which pins down that nothing is claimed without being held. It adds those partial lengths to the completed segments to get what was kept. What was lost, sent minus kept, must stay within 6 seconds at three segments' rate. That covers the 2 s piece interval, the 3 s save interval, and bytes still in flight. It records both numbers as properties to make tuning visible.